On Windows, each child process started by the hostile-input tests replays its test from the beginning to reach its own child run, and on the way it repeats every check written after the earlier children. Those children, and the files and run logs they left, belong to the parent, so the replayed checks look at state the child does not own. They can report failures that are not real, and each later child does more of this work than the one before. In a replay these tests should do nothing after an earlier child except move on to the next one.

The shared `run` helper in the hostile-input fixture removes the trace file, calls `runChild`, then checks the canary table, the sanitizer report and the foreign statements in the trace. The loops in `HostileInput` and `HostileFirms` then read the run log through `onlyRecord` and compare records. The attempts helper snapshots every table before and after. In a Windows replay, `runChild` hands back the parent's outcome for earlier children, so the files and logs these checks read are the parent's, not the ones this replay would have made. The checks fail for reasons unrelated to the code under test, and snapshots and file reads add work to every replayed child.

I rely on the replay state that the fixture-share object already tracks. Through the free `replaying()` I skip at the point right after each `runChild`. In `run` I return the outcome at once. Each loop that calls it then needs its own `continue`, because callers make their own checks on the run log. In the firm tests, the skip goes before the exit-code check as well, so that block is covered. The attempts helper returns 0 in a replay. I still need to look at what its callers do with that number, so a replay does not trip a count check later on. Guarding each assertion one by one would scatter the condition through every test. Skipping the whole tail of an iteration matches what the shared header says a test's loop should do.

Outside Windows, `replaying()` is presumably always false, so those runs should behave as before. Any check placed before a child still runs in a replay. `runLog.clear()` is one, and it looks harmless. A test should show that a Windows child several iterations into a hostile loop reports no failures from earlier cases. Its start should also stay roughly the same length whatever its index.